Adding an NZB with hundreds of thousands of files can hold the main window, and tests should catch it. The helper that measures the longest gap between event-loop turns is private to the search timing test, so other tests cannot use it.

The search timing test defines LoopWatcher in its anonymous namespace. It is a zero-interval QTimer that fires on every turn of the event loop, plus a QElapsedTimer that keeps the longest gap between two firings, reported by longestMs(). The window now builds NZB rows in slices and handles its events between them, waiting at least kAnswerSliceMs. A test of that needs the same measurement. Copying the class into a second test would let the two copies drift apart, so I am moving it unchanged into a shared header and including that header here.

The search test's behaviour has to stay the same. The class keeps its constructor, starts its timer the same way and reports the same value. The header probably needs its own includes for QTimer, QElapsedTimer and std::max. A window test could then add a large NZB while a LoopWatcher runs and check that the longest gap stays near the slice length.